There is no way to stop a split or join once it has started, short of giving it up through an error message. Cancel in the window, or Ctrl-C in the terminal, should stop the operation at its next step without a failure message and leave the disk as it was: no half-written pieces, no old series already destroyed, no renamed files. A stop should be answered quickly even on slow media, not after a long flush. While the operation runs, the display should also show bytes done so it can offer a rate and time left.

Today every step of an operation goes through Do, which only wraps the step in the error trap. A split writes in an order that cannot be rolled back. It deletes an older first piece and any stale checksum list first. Then LaterPieces opens each later piece with File::OpenReplacing directly under its final name and records it in created_. WriteChecksumList ends with PutInPlace on the list. Stopping halfway through that sequence would leave a mix of old and new pieces, and the old first piece would already be gone. So before a stop can be honoured, the split has to be reordered so that nothing under a user-visible name changes until everything is written.

I'll check the display's StopRequested in Do and throw a private Stopped type that RunOperation catches separately from the generic catch. That lets it return a three-way Outcome (kDone, kNotDone, kStopped) so the request layer can skip the failure notice on a stop. SplitJoin stays as a boolean wrapper over RunOperation. Checking at the top of Do, rather than polling in the copy loop, means every read, write and sync becomes a stop point without touching each loop. After the result has its name the operation counts as done, so a committed_ flag turns the check off. Finish also keeps the temporaries when committed_ is set, even if a later step such as closing the source fails.

For the split, each later piece goes through OpenTemporary beside its name, and the path/name pair is kept in later_. The checksum list stays in list_temporary_ instead of being put in place at once. Only after LaterPieces, CheckSourceUnchanged, FlushWrittenPieces and WriteChecksumList does the existing block run that deletes an old first piece and an unreplaced list. After it, every later piece and the list are renamed over their names, the folder is synced, and PutInPlace puts the new first piece last. That keeps the rule that no moment shows an old first piece heading new pieces. I split PutInPlace into a plain Rename, which moves the name from temporaries_ to created_, and a PutInPlace that also sets committed_ before the folder sync. created_ now means every file this operation has put under its name. I still need to check that Finish removes those on an uncommitted exit, as the comment on Rename promises.

There is a latency problem too. FinishWrittenPiece only starts writeback, so up to the hundred pieces in written_ could be waiting on the final flush, and a stop checked between steps would sit behind that. I'll add File::WaitForWriteback and WaitedFor. After each piece, I add up Position minus WaitedFor over written_ and wait on the oldest pieces until the total is at most kMostUnwaited, 32 MiB. That keeps any single wait, including the last flush, short on slow media. Each of those waits is its own Do, so it is also a stop point.

SetProgress will also call ShowBytes(done, size_), which defaults to a no-op on ProgressDisplay, so the terminal can draw time left. The request layer needs its own StopIfAsked before its steps and before RunOperation, and Done has to take an Outcome.

Tests should pin these down. A stop requested at any step of a split leaves an existing older series byte-identical, with no temporaries left over. The same holds for a join. A stop after the first piece's rename still reports kDone. Stopped returns kStopped with no message box shown, and kNotDone still shows the failure notice. Unwaited bytes never exceed the limit after FinishWrittenPiece returns.